The command channel lets a caller replace only its warning boxes, through setWarningPresenter. The upgrade's file choice still opens the program's own file dialog directly. A test that wants to drive an upgrade from the chooser has to find and answer a real dialog, and nothing else can answer that question for the channel. I want the operator-facing side of the channel, its warnings and the upgrade file question, to be replaceable as a unit. A test or another front end could then answer the file question as easily as a warning. The caption, starting directory, filter and progress behaviour must stay as they are now.

Today CmdDialog builds an application-modal QMessageBox presenter in its constructor and routes warn through m_presenter. setWarningPresenter swaps only that. The firmware upgrade also lives inside CmdDialog: the pacing and acknowledgement-timeout constants, sendFirmware, the progress window, the inbox that is closed in releaseChannel, and deferWhileUpgrading with its queue of work held until the upgrade ends. The upgrade file is picked with a QFileDialog that the class opens itself. So the one operator question that decides whether an upgrade happens at all is the one part a caller cannot intercept.

I don't want a second setter next to setWarningPresenter, one for warnings and one for files. I'd rather give the channel a single prompt object from app/OperatorPrompt that carries both a warn and an openFile callable. OperatorPrompt::boxes() is the default and reproduces today's message box and file dialog, and setPrompt replaces the lot. warn then just calls m_prompt.warn if it is set. openFile takes a title, a starting directory and a filter and returns a path, or an empty string when nothing is chosen. The chooser asks it with "choose", "." and "sonarInfo file(*.kx6204up)". The real file dialog resolves "." to the current directory, which is what the existing chooser test already expects to see as QDir::currentPath().

While I'm reshaping how the channel talks to the operator, I'll also move the sending itself out into a FirmwareUpgrade member. It is built with the socket, the channel serial and the progress window. releaseChannel then only tells it the channel went away, and the pacing setter forwards to it. The acknowledgement timeout becomes FirmwareUpgrade::ackTimeoutMs, so the withoutConnection test has to refer to that name instead of CmdDialog::upgradeAckTimeoutMs. The deferral of channel-end handling while an upgrade runs has to keep working. onChannelEnded should still not pop a box or disconnect in the middle of an upgrade, so it goes through a general "when the channel is free" step before channelEnded does the real checks.

Every test that set a warning presenter needs updating: TestCmdDialog, TestSearchDev and the upgrade tests. For them a silentPrompt() test helper answers everything without showing anything, with warn overridden where warnings are collected. The upgrade test's init is the exception. It keeps OperatorPrompt::boxes() and overrides only warn, because the existing chooser test deliberately answers the program's real file dialog and should go on doing so.

The edge cases are the two outcomes of the question. When nothing is chosen, no warning appears and no upgrade frames reach the simulated sonar. When a file is chosen, the sonar receives exactly its bytes and the operator sees the completion warning. In both cases the progress window must already be visible while the question is asked and closed afterwards. That matches the order in the program's own chooser flow.

The new test, chooserAnsweredByThePrompt, runs with both "none chosen" and "file chosen". It installs a silent prompt whose openFile records its three arguments, notes whether the progress dialog is visible, and returns the path or an empty string. Then it calls updateApp. It checks the recorded caption, directory and filter, that progress showed during the question and is hidden afterwards, and then either the completion warning plus matching upgrade bytes, or no warnings and no frames.